Dungeon maps hold their per-cell tile layers in memory far larger than needed. Each layer entry takes twelve bytes, so a 40,000-cell map costs about 5.8 MB across its tile layers. Entries should take less memory, and tiles should draw exactly as they do now.

Today TileRef stores present, col and row as three u32 fields. That is twelve bytes per entry, and a map of 40,000 cells carries twelve layers of them. None of those fields needs 32 bits. present is a flag, and a tileset image is at most 8192 pixels a side, which is 512 tiles. So I can make present a u8 and col and row u16. With alignment that gives six bytes per entry and roughly halves the memory, to about 2.9 MB. The defaulted operator== still works.

The risky part is narrowing. tile_ref takes a TilePos whose col and row are u32, and a tileset description could name a position beyond 65535. Plain truncation would wrap such a position back into the image and draw the wrong tile. I clamp to 0xFFFF instead, which is still outside every image and so draws nothing, as before. A test should check that tile_ref of nullopt gives an empty entry, that ordinary positions pass through unchanged, and that a huge column clamps to 0xFFFF. Any code that reads col or row as u32, or serialises TileRef, probably needs a look.